When another program briefly holds a file without sharing it, our reads and our atomic replaces of that file fail right away. Antivirus scanners, indexers and backup tools do this routinely. A program reading a file, or rewriting one such as Launch.local, then reports "Permission denied" or leaves the file unchanged, even though the file would be free a moment later. Reads and replaces should wait a bounded time for the other program to let go and fail only if it keeps holding the file. Tests need to be able to shorten that wait.

Today OpenFile checks the Open fault point and then calls CreateFileW once with read and write sharing. If that fails, it either maps a directory's access-denied to PathFileAccessError or throws the Win32 error. ReplaceFileAtomically follows a similar pattern: it checks RequireUnchanged once, then PutInPlace calls ReplaceFileW or MoveFileExW and throws on failure. A sharing violation from another process's handle surfaces immediately. Nothing retries, so a transient hold by a scanner becomes a hard error.

I plan to add a small shared helper, RetryWhileInUse in a new InUseWait header, that takes a callable returning 0 on success or a Windows error code, plus the path and a wait budget. It retries while the code means "in use" and hands any other code on to be thrown. OpenFile's body goes inside that callable. The fault strike moves inside too, so a staged error can exercise the retry path. The directory check still throws directly, because it is not a transient condition. PutInPlace changes to return a code instead of throwing. RequireUnchanged sits inside the retried lambda, so whatever is at the name after the other program lets go is still checked against what was read. Putting the loop in one helper keeps both call sites consistent and avoids each open-coding its own sleep loop.

OpenFile gains an inUseWait parameter that defaults to zero, so callers that don't pass it probably behave as before. ReadFile and ReplaceFileContents pass Win32FileSystem's inUseWait_, which defaults to kInUseWait and can be changed with SetInUseWait for tests. The existing "held without sharing" case in FailuresCarryTheClassicNumbers would now wait out the full budget, so I'm taking it out of that table. A focused test should do two things. It should hold a file without sharing, release it within the wait, and expect success. It should also keep the file held past a short wait and expect PermissionDenied. For replace, a test should confirm that a file swapped during the wait is still refused.